The folder the app reports as the source of the button pictures can name a game folder even when its archives cannot be opened and our own drawings are shown instead. The reported folder should be empty whenever the game's pictures aren't actually usable, so it always matches what's on screen.

Today GamePictures::picture opens the archives lazily when !opened_ and gives up if art_ stays null. ButtonPictures::PictureFolder, though, only asks game->folder(), which probably reflects a folder that was found without anything being opened. If the archives in that folder fail to load, the pictures fall back to our drawings while the folder still names the game. I'll move the open-then-check-art_ step into a small usable() on GamePictures. picture will call it after IsCommandNumber(owner), so an invalid owner still returns nullptr without opening anything. PictureFolder will then return the folder only when game->usable() holds. Its comment also needs updating, since it will now open the archives.

Since opening is remembered through opened_, switching key files has to reset things. Probably that means ForgetGameFolder plus CommandCardView::ForgetPictures, so cached conversions from the old source get dropped. A test should pin down two cases. With a located folder whose archives are unreadable, PictureFolder returns empty. With readable archives, it returns the folder and picture returns images.